When an instrument is already held open by another handle, the libusb-backed driver still lists it, but opening it fails with no clear reason. The log should record the same WinUSB-style failure line (error 170, busy). The instrument should open normally once the other holder releases it.

The driver emulates the WinUSB path on top of libusb. If another handle already holds the device, the open attempt inside GetWinUSBDeviceHandle probably fails on the claim step. That failure probably either goes unlogged or is logged in a form that does not match the Windows driver. Tools and users who read the log expect "[ERROR] CUSBLib::GetWinUSBDeviceHandle: WinUsb_Initialize failed. GetLastError=170". So the libusb busy/access failure should map to 170 (ERROR_BUSY) and be logged through that message, rather than getting a new libusb-specific message. FindDevices should still count the device, since enumeration does not need ownership. GetDescriptor should leave length at 0 when the open fails.

It also matters that the failed open is not cached as a broken handle, so a later call can retry. I will add a test. It opens the instrument through FenmarlUsb::libusbBus() to act as the other holder. It checks that enumeration still returns 1, that the descriptor read gives length 0, and that the log contains the exact error line. Then it releases the holder and checks that GetDescriptor returns 0 and the product reads "TS6SIM1".